The file system layer can open, check and delete files, but it cannot move one file into the place of another in a single step. Writers that replace a file need this so that a reader sees either the old file or the new one, never a half-written one. Errors should name the path that actually failed.

Today the FileSystem interface offers exists, open and remove, and PosixFileSystem implements them. Replacing a file can only be done by removing the old one and writing the new one, which leaves a window where a reader finds nothing or a partial file. POSIX ::rename replaces the target atomically within one file system, so PosixFileSystem can wrap it directly. I give the base class a default body rather than making rename pure virtual. That way other FileSystem implementations, probably test fakes, still compile, and they refuse with ENOSYS as an Unexplainable Error that names `to`. Whether any of them should really support rename still needs a look.

Choosing which path to report is the subtle part. ENOENT can mean the source is missing or the target's directory is missing. So after a failure I lstat `from`, and I name it only when it really does not exist. Every other error names `to`. I save errno before calling lstat so the error code is not overwritten. Tests should check three things. Renaming replaces an existing target. A missing source reports `from`. A missing target directory reports `to`.